The main window's handlers on the shared media, film and person tables are fragile. They are stacked onto whatever handler is already there and never removed. So they can outlive the window and run against a destroyed form when a table closes during shutdown, and wiring the events twice stacks them twice. The "program is writing" flag is saved and restored by hand, so an error partway through can leave it stuck on. That makes later user edits look like the program's own. The window also reaches straight into the intro box module. All of this should be robust and cleanly torn down.

Today `bindEvents` hooks the tables with a local `chain` helper. It wraps the handler already in a slot in a new lambda that calls the old one first. For `beforePost` the window goes further. It takes the existing handler, which is the one `Records->installEvents` put there, and replaces it with its own lambda. That lambda runs the storability check and then calls the saved handler with `m_programWrites` forced on, using a try/catch to restore the flag. Nothing ever unhooks these lambdas. They capture `this`, and the tables live on past the window, so a close after `~TMainform` would call `ShowMediumFilms` on a dead object. A second call to `bindEvents` would stack every handler again.

The data-set events already offer subscriptions that end when their handle is dropped, so I'll use those. The window keeps its handles in a member list and clears it in `bindEvents` before subscribing, so rebinding replaces handlers instead of adding to them. `MediumRecords` does the same with its own list. The order stays as before. On `afterOpen`, `RepairMediaPrimaryIndex` comes first, then the records' handlers, then `afterOpenMedia`. On `beforePost`, the storability check is subscribed before `installEvents`, so input the card cannot store is still refused before the record rules run. The flag no longer needs the window to wrap the records' handler. `MediumRecords` gets a `programWrites` pointer, which I set before `installEvents`, and its own `beforePost` slot raises the flag around `Table1BeforePost`. Wrapping someone else's slot only worked because the window knew the records had hooked it first, and subscriptions make that trick pointless.

The destructor gets an explicit order. It stops the timer, drops the window's subscriptions, detaches the data sources, and then closes every data set while the rest of the window is still alive. Each close goes through `dbui::guarded`, so an error from one close does not skip the others or escape a destructor. After that the `DBTables` pointers are cleared as before. Handlers belonging to `Records` may still fire on those closes, which is probably fine because it is still a member at that point, but I want to confirm it.

The other hand-written save/restore pairs in `askLabelPrinted`, `DBVerliehenChange` and `Calendar1Pick` have no exception handling. In `Calendar1Pick`, a failing `setAsDate` is caught and shown, but `m_programWrites` stays true afterwards. `QScopedValueRollback` fixes all three. `Info1Click` has the same shape with deactivating and reactivating the metal form, so a scoped `MetalFormDeactivation` object takes its place.

For the intro box, the window will go through a door of function hooks that the intro box module installs. Every call site but the `Raise` call, which is only reached when `Visible` is set and returns true, checks that a hook is set, so a build or test without the intro box still shows and activates the window. The ask-with-remember header also moves to `windows`, and the includes follow it.

Tests should pin down the following. Destroying the window and then opening or closing `Table1` must not call into it. Calling `bindEvents` twice must run each handler once. The `afterOpen` order must stay as it is. A `beforePost` that is refused by the storability check, or that fails inside the record rules, must leave `m_programWrites` false. A failed calendar pick must also reset the flag. Finally, showing the window must work with no intro box hooks installed.